Deblocking reuses the thresholds of the previous macroblock when the inputs they depend on are unchanged. The check for that runs on every macroblock, and right now it builds a nine-field copy of the record and compares each field by hand. That is slower than it needs to be on a hot path. The field list is also kept by hand in two places, so a new threshold input could be left out of the key and cause stale thresholds. I want a cheaper check that cannot drift from the record's layout, with the same reuse behaviour as before.

Today `thresholds_of` calls `threshold_key` to copy nine values out of the `lf_record`: qp, qp_left, qp_top, the left/top bits of avail, alpha_offset, beta_offset, luma_shift, chroma_shift and chroma_format. A hand-written `operator==` then compares them one by one against the memo in the thread-local `ThresholdMemo`. On a mismatch it recomputes with all strengths set and stores the key. Eight of those values are plain `int32_t` fields of the record. Only `sides` is derived, since it masks `avail`.

If those eight fields sit next to each other in `lf_record`, from qp through beta_offset, the memo can keep a raw copy of that span. It can then compare with one `memcmp` and refresh with one `memcpy`, while `sides` stays a separate masked int. That removes both hand-kept lists. Any field placed inside the span counts toward the key automatically. I define the span with `offsetof`, from qp to the end of beta_offset. I also add a `static_assert` that it is exactly eight `int32_t`s, so an insertion or type change within the span fails to compile instead of quietly widening or breaking the key. Hashing or a packed integer key are other options, but they still need the field list and gain nothing here.

This depends on the record layout, so `lf_record` in deblock.h probably has to be reordered so that qp_left, qp_top, alpha_offset and the three shift/format fields lie between qp and beta_offset, with beta_offset last. Since every field is `int32_t`, the span has no padding, so `memcmp` compares only real values. I also need `<cstddef>` for `offsetof`. Any other code that builds records or depends on field order, such as aggregate initialisers, still needs a look.

Tests should show that changing any one of the eight fields forces a recompute. Toggling MB_LEFT or MB_TOP alone should also force one, while changing other `avail` bits should not. Consecutive identical records should reuse the memo. The result must match `lf_macroblock_thresholds` computed directly.